The test window's heading hook can only run plain synchronous code. The mass-monitor download tests therefore read the stored-variable registers 77–84 by calling the link's blocking AREG directly, bypassing the run's request queue. That is not how the real window reads them. Heading preparation in tests should await its reads through the same queue the run uses, so the tests exercise the real request path.

Right now RecordingHost holds onPrepareHeadings as a std::function<void()>. prepareHeadings() calls it and then does co_return. Because of that, the tests fill the hook with a lambda that loops over registers 77 to 84 and calls link.AREG(r) synchronously. Those blocking per-command methods are being taken out of the link interface: the instant instrument stub loses AREG, AKID, EREG and the rest, keeping start and abandon. A read now has to go through sondex::Request and either RequestQueue::request or start. So the hook has to become awaitable. I'm changing its type to std::function<windows::Task<void>()>, and prepareHeadings co_awaits it when it is set. When it is unset, the coroutine just finishes.

To stop each fixture from repeating the register loop, I'm adding one inline coroutine, readStorageVariables, in the testing namespace. It takes a RequestQueue& and awaits an akAREG request for each register from 77 to 84. It needs the requestqueue header. Both fixtures then set the hook to a lambda that returns readStorageVariables on their queue. The tests should confirm that the 3310 and other mass-monitor downloads still send those eight reads before the records arrive, now queued within the run, and that headingsPrepared still counts each call.